When making a mod from a dump, if tkvp.pak exists but cannot be opened (damaged), the tool wrongly says it is missing and tells the user to prepare the game first. It should say the file is damaged and to drop the dump on the launcher's window again to make it anew.

Right now mod_from_dump calls ref.open on the base tkvp.pak, and any failure leads to a single message that the file is missing and the game must be prepared from the home screen. A file that is there but unreadable or corrupt gets the same text, which sends the user the wrong way. The mod check is getting the same split between missing and damaged, so this path should match it in wording and in both languages.

I keep open() as it is and add a check only when it fails: fs::exists on the path through kiln::fs_path, with an error_code so a filesystem error cannot throw. If the file exists, I fail with the damaged message; otherwise the old missing message stays. If exists itself errors, it returns false and we fall back to "missing", which is acceptable. A test should cover three cases: no pak gives the missing text, a truncated or garbage pak gives the damaged text, and a good pak passes this step.